Data records whose file address runs past FFFFFFFFH are accepted today. That covers Intel offsets plus segment or linear base, and Motorola addresses plus byte count. Such records are quietly treated as ordinary data at a wrapped address. I want them refused with a clear "address too large" error, so the tool never loads or checks bytes at addresses the file never meant.

In DecodeIntel, a type 00 record becomes RecordKind::Data with address HexWordAt(line, 3) + segmentBase_ + linearBase_. Nothing checks whether that sum, or the address of the record's last byte, still fits in 32 bits. DecodeMotorola builds an S3 address from two words, and a long record starting near FFFFFFFFH also runs past the top. The scanner's TakeWrappingData only covers flash addresses, meaning file address plus offset, so the file addresses themselves are never checked.

The decoder is the only place that still knows the untruncated sum, so I check there. I add the parts in uint64_t and test the last data byte: address + count − 1 ≤ UINT32_MAX. A zero-count record tests only its start. A failing record gets a new kind, AddressOverflow, not Illegal, so the scanner can report its own code (3009) in TakeIntel, TakeMotorola and ScanFlashPresence, and MarkOccupiedBytes returns false for it. For Motorola, the check overwrites whatever kind was already set, so I still need to look at whether checksum or illegal records can reach it. Tests should cover a record whose last byte lands exactly on FFFFFFFFH, which is accepted, and one byte more, which is refused. Cases with segment and linear bases, and an S3 record near the top, belong there too.